Database error messages in the accounts screens use inconsistent titles. The interest-rate period dialogs take the dialog's own window title, the rate page hard-codes "Procent odesetek", and other screens say "Błąd". Users should see one consistent error caption for failed database commands everywhere in the accounts UI.

In Tfrmproc, addPeriod and changePeriod catch DatabaseError around periods.add and periods.change. They pass dialog.windowTitle() as the warning caption, together with error.serverText(), through the injected interaction object. Because the caption comes from whichever dialog happened to fail, the same kind of failure gets differently titled messages across screens. The sibling files are moving to a shared CommandErrors helper, so the caption here should be CommandErrors::caption. I'm keeping the existing try/catch and the interaction.warn call rather than switching to CommandErrors::run. That call goes through the interaction abstraction, which tests can intercept, and the return value of true or false still depends on whether the store succeeded. So only the caption argument changes, plus the include.

InterestRatePage gets the same caption swap in showRows and remove. A test should drive a stubbed interaction with a throwing periods object. It should check that the warning carries the shared caption and the server text, and that addPeriod and changePeriod return false.